The command line's help still calls the file to open "FILE.rsx". Rosetrix can also open a design carried inside a picture it exported, as a PNG, SVG or PDF. The usage and help text should name any such file, so users know they can pass those pictures too.

Today readCommandLine registers its one positional argument as "FILE.rsx", with the description "A design file to open at start." and the syntax "[FILE.rsx]". So the usage line reads "[options] [FILE.rsx]". Exported PNGs and PDFs can hold the design's .rsx text (a PNG text chunk, PDF XMP metadata), and Load can take the design back from them, so the argument is narrower on screen than in use. I rename the argument to "FILE" with the syntax "[FILE]". The description will name the .rsx file and the exported .png, .svg and .pdf pictures that carry their design. That limit matters, because a random PNG won't open. I would rather change the text than have the parser reject file types, since the loader already decides what it can read.

Tests that pin the exact usage text must follow. These are the "--help" row in the command-line test, which now expects " [options] [FILE]\n", and the no-display test's usage bytes. Parsing behaviour stays as it is.